Running the check command on a large project with thousands of findings is slower than it needs to be. Building the report appears to cost more than it should, because each finding's line is fully formatted on its own before it is added to the output. The output must stay exactly as it is today: one "place: id: message" line per finding, followed by the summary line, all written in one piece at the end. The report for big projects just needs to be built faster.

Today CommandCheck collects every finding into one QString, lines, and prints it at the end. Each finding goes through a lambda that takes a finished line. The caller builds that line with QStringLiteral("%1: %2: %3").arg(...), once for project findings and once for string findings. So every finding makes a temporary string from the three-argument arg, which parses the pattern and allocates. Only then is it copied into lines. With thousands of findings this is wasted work, since lines already grows by appending.

I will split the lambda in two. The first part only adds the separating newline when lines is not empty. The second part takes the place and message as QStringView and the id as QLatin1StringView, then appends place, ": ", id, ": ", message straight into lines. The QLatin1StringView parameter assumes F.Id and f.Id convert to it, as they already passed through arg; that needs a check when I compile. The summary is still built as a QString with its own arg calls, because it happens once. It gets the same newline rule and is then appended directly. This keeps the first-line case the same: there is no leading newline when there are no findings. I chose this over reserving capacity or a QStringList join because it removes the temporaries without a second pass.

A test should check that the output is the same byte for byte as before. It should cover a project with no findings, where only the summary is printed. It should also cover a project with both project-level and per-string findings. Places or messages that contain "%1"-like text are worth a case too. arg would not substitute into its arguments anyway, but the test should pin down that they pass through literally.